Editing a module whose lines end in different ways changes line endings the user never touched. When a line is replaced (erased and then inserted again at the same place), the new line takes the module's usual ending rather than the one the old line had. So a lone CRLF line in an LF file turns into LF, and saving shows spurious changes. Replacing every line of a file that has no final newline also adds one. Replaced lines should keep the endings they had, so that only the text the user edited differs on disk.

Today `ModuleText::Erase` clears each erased `CodeLine` and keeps only its hidden text in `pendingHidden_`. `AttachPending` later hands that hidden text to the lines inserted at the same place. `Insert` builds every new line as `CodeLine{text, style_, {}}`, so the erased lines' endings are gone. There is a special case for a file whose last line has no ending. `Erase` sets the line above to `Eol::None` when the erased lines were the last. `Insert` resets that line to `style_` and gives the new last line `None`. Two details are lossy here. The line above gets `style_`, not the ending it had before it became the last line. And the whole case requires `index0 > 0`, so erasing every line and inserting at 0 gives the new last line an ending.

My plan is to keep the endings the same way the hidden text is kept. `Erase` pushes each erased line's `eol` into a new `pendingEols_`. When it moves the "no ending" onto the line above, it first saves that line's ending in `pendingAboveEol_`. In `Insert`, line k takes `PendingEol(k)`. That is the k-th erased ending, or `style_` past the end of the list. An erased `None` in the middle also becomes `style_`, because only the real last line may go without an ending. With nothing above, the "was last without ending" test uses the last recorded ending. If there is a line above, it gets back its saved ending, or `style_` if none was saved.

I could instead keep a single ending per replacement, or copy the ending of the nearest line. Neither handles mixed files line by line, and the pending-hidden machinery already works offset by offset, so matching it is simplest. Clearing now touches four fields in both `AttachPending` and `FlushPendingHidden`, so a shared `ClearPending` keeps them from drifting apart. The header comment on `Insert` should say that replaced lines keep their own endings. I should also check that pending state is flushed whenever the next insert is not at `pendingAt_`. `PendingEol` indexes from offset 0 regardless of `index0`.

Tests should cover these cases. A CRLF line in an LF module keeps CRLF when replaced. Inserting more lines than were erased gives the extras `style_`, and inserting fewer uses the leading endings. Replacing the last line of a file without a final newline keeps it without one. Replacing every line of such a file (`index0 == 0`) does too. Erasing trailing lines and inserting again restores the line above to its original ending, CRLF included. An erase followed by a flush leaves no stale endings for a later insert elsewhere.